The edge-case test for the current stock report compares its rows against a direct join with a long inline loop. When it fails, the message gives the row and column but not which group was running. Which numeric columns get a tolerance is decided by value type, not stated per column. I want a shared, reusable row comparison so other report tests can check results against a reference query the same way.

Right now, in IgualAJuncaoDiretaNosCasosDeBorda, after AbrirEstoqueAtual fills `relatorio` for each grupo, the test asserts that the row counts match. For every row it then asserts equal field counts and field names. It compares values with EXPECT_NEAR at 1e-9 when the reference value's metaType is Double, and with EXPECT_EQ otherwise. The failure message has the row index and field name but not the grupo. The tolerance choice depends on the runtime type of the direct query's value, so if the database returns a computed column with a different type, the check silently switches to exact equality. That is fragile, and nothing in the test says which columns are the computed ones. I also expect other report tests to want the same comparison, so copying the loop again is the wrong direction.

I'll move the comparison into a shared support header and call it with the reference, the result, an explicit list of the approximate columns (ESTGERAL and TOTAL_ITEM), and a context label "grupo " plus the number, so every failure says where it happened. One catch: ASSERT_* inside a void helper only leaves the helper, not the test. For this loop that's acceptable, because the next grupo should still run. With the inline loop gone, the QSqlRecord and cmath includes can go too. The helper still has to pin down equal row counts, matching field names and order, a tolerance only on the named columns, and exact equality everywhere else.